Two users saving new numbered rows at the same moment can end up with the same number. Nothing on the shared tables stops it, since their older rows may already repeat numbers. A new number should belong to one row only, and the second saver should be told the number is taken.

Right now a new row's number is checked when it is resolved (ResolveRequestNumber and TakenNumberNotice), and IsNumberTakenMeanwhile recognises a refusal that comes from a unique index. On a shared table whose older rows repeat numbers, that index cannot exist, so two users can each see a number as free and both insert it. I can't add a unique constraint there. Instead, before the insert, the write takes a lock by updating the N_ISI2 settings row ("UPDATE N_ISI2 SET ISN = ISN"). The lock is held until commit, so numbered writes line up one behind another. Only after taking the lock do I count rows with NUMURS = padded. Anything another user committed before me is visible at that point. If the count is above zero, I throw a DbError with -803 and the no-duplicate code, so IsNumberTakenMeanwhile treats it like an index refusal and the caller moves on to the next number.

A lock conflict with a user who is still committing should not count as a taken number right away. So I try up to 20 times, 50 ms apart, and rethrow any error that isn't a lock conflict. The callers' insert paths probably need to call this first. Tests should check that a duplicate number throws an error IsNumberTakenMeanwhile recognises, and that two concurrent saves get different numbers.